When micrtest reads a test-case file and meets a Ctrl-Z byte, it stops reading without a word. Any cases after that byte are dropped, and the user never learns that part of the file was ignored. The tool should print a notice on standard error that names the line where the Ctrl-Z sits and says the rest of the file is not read. If the Ctrl-Z is the very last byte, nothing is lost, so no notice should appear.

Today the driver tests in this file check `run.err` against an empty string for every row, including rows where a Ctrl-Z cuts the input short. The reader stops at the byte and nothing is reported. The message wording I want is "micrtest: input ends at a Ctrl-Z byte on line N; the rest of the file is not read" followed by a line feed. `file_row` therefore needs an `err` field that defaults to empty, so the existing rows stay as they are. `run_rows` should compare against that field, and a small `ctrl_z_notice(line)` helper builds the expected text.

The line number is the line the Ctrl-Z sits on. A Ctrl-Z at the start of line 2 gives 2. A Ctrl-Z in the middle of line 2's text also gives 2. A Ctrl-Z inside a leading comment gives 1. The important edge case is a Ctrl-Z as the final byte: nothing follows it, so a warning there would be noise, and a row pins down that stderr stays empty. The reader side probably needs to record whether it stopped at a Ctrl-Z and whether any bytes came after it. The text-source header now gains `stopped_at_ctrl_z`, but the "bytes after it" rule still needs a look in the driver. The property test's generator has to compute the expected line too. It is the next line number when the last line ended with a line feed, otherwise the same line, and it then checks the same message.